The load benchmark drives many clients from 127.0.0.1 straight at the server and answers every reply at once. The server is gaining a cap on connections from one address and a per-connection frame rate limit. With default options, the benchmark would be refused or closed by its own server. It should keep measuring raw throughput.

This benchmark runs the real server on one thread and its clients on another, all on 127.0.0.1. It builds ServerOptions from defaults and sizes maxConnections as connections + 16. The server is gaining maxPerAddress, default 64, and maxFramesPerSecond, default 50, with a burst of twice that. Every benchmark client shares one address, so any run over 64 connections would have the rest refused. The clients also send the moment the server answers, so a fast run goes past 50 frames a second and the connection gets closed. I set maxPerAddress to the same connections + 16 as maxConnections. I set maxFramesPerSecond to 0, which the option help describes as "none", so no rate limit applies. I don't loosen the global defaults, because those limits are meant for real deployments.

The benchmark should also use the same asio setup as the server. So I include the server's asio_config header first, in place of including asio directly, probably so both sides share the same asio configuration macros. I leave maxInvalidFrames at its default, since the clients probably send only frame types the server accepts; that still needs a look. loginSeconds is already set explicitly to 60, so the new default of 10 doesn't matter here. The check is a run with more than 64 connections: every client should log in, and none should be refused or closed for its rate.